A `--com N=DEVICE` binding currently works by writing TORVANDRIX_COM<N> into the process environment, and the serial backend reads it back from there. This hidden global state leaks into the rest of the process and into tests. Bindings should belong to the run instead. The same order of precedence should hold as today: the option first, then the environment variable, then the platform default.

Right now RunMenu loops over `command.com_bindings` and calls `app::BindComPort`, which does setenv or SetEnvironmentVariableA. The port code and `DeviceOfPort` then find the device through the environment, via `serial::DevicePathFor`. The scripted path does the same thing by binding `command.port` to Com1. Because this mutates process state, tests have to clean up after themselves. A setenv call could also be made to stand in for the whole mapping. I would rather resolve every Com1 to Com9 device once, in `PortBindings`, and store the result in `ctx.link.devices`. Lookups then go through `ctx.link.DeviceOf`. Precedence is an explicit binding in range with a non-empty device, where the last one for a number wins. After that comes the environment variable if it is set and not empty, and after that `serial::DefaultDevicePath`.

In the scripted path, `--port` now sets `ctx.link.port_name` directly instead of rebinding Com1. RunMenu assigns the devices after it builds the RunContext. The link code probably still needs a check that it opens through `devices`. The Windows test should cover three things: an empty environment value falls back to the default, an environment value is picked up, and an option binding is picked up.